Sound only starts, and only stays on, at an exact speed of 1X. A speed that sits a hair off 1.0 after arithmetic counts as "not normal", so playback goes silent. Sound should run whenever the speed counts as normal under the same tolerance the play-window rules already use, so that behaviour stays consistent.

In the playback loop, two places compare the speed to 1 exactly. The control handler calls HaltSound whenever `c.speed != 1`, along with the seek, step, clock-reset, paused, reverse and unpaced cases. The frame path only calls `m_sound->Start(seconds)` when `c.speed == 1`. A speed of 1.0 reached through a series of speed changes can land a tiny amount away from 1. When that happens the sound is halted and never restarts, while clips and the stream push (elsewhere) should follow the same rule.

I'm swapping both comparisons for the shared IsNormalSpeed helper from the common header. That way the halt test and the start test can't disagree. If they did, sound could stay halted at a speed that the start path treats as normal, or the reverse. I'm not writing a local epsilon, because a second tolerance would drift from the one StartDataRecord and UpdateStreamPush now use. A test should check that sound starts at 1.0 plus a value well inside the tolerance, and halts at a speed just outside it.